Today the watcher treats every stage load as a new play. Loading a stage clears which gates have been met and the channel history, so the same gate can be reported again after a reload within one run. We want each gate reported only the first time it is met, for as long as the watcher lives. A stage load alone should not start over. A fresh start should happen only when the gates are read again. That keeps the list of met gates a true record of firsts and not something a reload repeats.

Right now Watch::Observe is documented as returning the gates met "for the first time in this play". The tests rely on LoadStage to begin a new play. In TheGoalWithAChannelNeverOnCountsFromTheSecondFrameOfThePlay, the comment after LoadStage says history and met gates start again. The other two tests call LoadStage a second time and expect "high", and then the grounded/on gates, to be judged afresh. So the per-play reset is tied to stage loading, and I want to drop that tie. A gate should be reported once, full stop. The way to begin again is to read the gate text again, which probably builds a new Watch from fresh Gates.

I could keep LoadStage resetting and add a switch that turns the reset off. But then "once" would mean two things and every caller would have to choose. It is simpler for the lifetime of a Watch to be the one scope. I will update the header comment on Observe to say "for the first time", with nothing about a play.

The tests then need to read the gates again before each second LoadStage. To keep this tidy I will hold the gate text in a local string, high and both, and pass it to Read twice. In the goal test the order matters. I read "gate early goal never 1", then set g_goalReached to false, then call LoadStage. That way the new watcher's history starts clean and the "never" channel counts from the second frame of the new play, as the test name says. Setting lever 1 on for one frame must still keep that gate shut on the later goal frame.

Tests should fix two things. First, within a single read of the gates, a gate that has already been reported stays silent afterward, as "once" states. Second, after reading the gates again, history and met state really do start over. It would also help to check that a bare LoadStage without a fresh read does not report the gate a second time. Any other callers that count on a reload re-arming the gates probably need a look as well.